When a write to the serial port fails while sending a command, the error raised carries only the port's raw error text. The operator should see the same readable explanation of the comm error that the rest of the link code gives, so failures can be understood and acted on.

Right now DeviceLink::SendCommand clears pending input and writes the frame. If Comm1->write fails, it throws a TrappedError built straight from Comm1->errorNumber() and Comm1->errorText(). The new lost-line handler, Comm1_OnLost, already turns the error into a message by passing the number, narrowed to int16_t, and the port text to GetCommErrorText from link_helpers.h. A failed write is the same kind of failure, so it should read the same way. I'll include link_helpers.h here and throw with the text from GetCommErrorText.

I read the error number once into a local. It then serves both as the TrappedError code and as the input to the helper, and the two can't drift apart. Callers that branch on the code are unaffected because the code stays the number the port reports. Only the text changes. Whether GetCommErrorText falls back to the port text for codes it doesn't know needs a look. A test should force a write failure and check that the thrown error keeps the original number and carries the mapped text.